When another program writes into a scan's file in place while the scan is open, changing its size or header rather than only its time, "Save As" still copies the file to the new name. That copy mixes the other program's points with the scan's edits, so it is passed off as the scan. Save As should refuse in that case, keep the edits, and tell the user why.

At present SaveAs refuses only when the mapping is cut short (MappingCutShort, reported through CutShortFault). A file that keeps its identity but is rewritten in place, at the same length or longer, passes that check. The mapping then shows the other program's bytes among our own, so the copy gets a scan that never existed. I'll add a public WrittenIntoElsewhere() that the frame can ask before saving. It compares the file's current size and header with the stamp the catalog last recorded. A change of time alone may be a mere touch, but our own saves always pack a fresh key into the header, so a header change means someone really wrote.

The check must return false when the view, identity or stamp is not valid, and also when the identity differs. A different identity means the file was replaced, which is a separate case handled elsewhere. A protected WrittenIntoFault() gives the message, and SaveAs uses it right after the cut-short check. BeginSaveCopy probably needs the same guard, but only for a target other than FFileName and only when the mapping is not cut short. A test should write into the file in place, keeping its length, then call SaveAs and pin three things: error kErrFileSave, the new fault text, and Modified() still true.